When a page cannot be fitted to the A4 fax size because memory runs out, TIFFFitToA4 still writes the TIFF and PDF files, and that page keeps its old size. Such a file is wrong, so in that case nothing should be written.

Right now TIFFFitToA4 loops over every page and calls BmpFitPage with the literal 1728 by 2338, then writes all pages with TIFFWritePages and PDFWrite. Nothing checks whether the fitting worked. As I understand it, BmpFitPage leaves a page unchanged when it cannot get memory, so a page in its old size can end up among fitted ones. The output would then claim to be A4 fax pages when it is not. Any check has to read the page dimensions after the call, since nothing else from BmpFitPage is checked here.

I will compare each page's width and height with the target after the call. If either differs, I return before writing anything. Pages is released as a whole at scope end, so returning early should probably not leak, but I still need to confirm that. The numbers also become named constants, kFaxPageWidth and kFaxPageHeight, so the call and the check stay in step. A test should force an allocation failure for one page and assert that neither the TIFF nor the PDF file is produced. It should also check that with normal memory both files are still written.